The same hexadecimal-digit decoder is copied privately into several files: the guardrail path normalizer, the agent UUID parser, and the percent-decoding and URL-unescaping code. Keep a single shared version so that fixes and behaviour stay consistent and the copies stop drifting apart.

In the guardrail namespace, NormalizeSegment decodes a "%XX" escape only when i + 2 < raw.size(). It turns each of the two characters into a value through a file-local HexValue. That helper accepts 0-9, a-f and A-F, and returns -1 for anything else. If both digits are valid and the decoded byte passes IsUnreserved, the byte is handled as decoded. The same four-line helper sits in an anonymous namespace in at least three other files. The shared string utilities are the natural home for it, next to ToLowerASCII and EqualFoldASCII, so I am adding a declared HexDigitValue there with identical semantics.

Here I delete the local HexValue and call the shared one. Nothing else in NormalizeSegment changes, including the bounds check and the IsUnreserved test. This file probably already includes that utilities header, but I still need to check, because otherwise the call will not resolve inside qv::guardrail. Existing normalization tests should still pass unchanged. It is worth pinning down that mixed-case escapes decode the same way and that a non-hex digit leaves the segment undecoded.